The test fixture's helpers for finding a named row in a panel each search the panel entries with their own copy of the same lookup. We want one lookup that tells whether a named row exists and where it is. The helpers would then agree, and tests could use the row position directly.

Right now `ProgramTest::lists` runs `std::any_of` over `panel.state().entries()` to answer yes or no. `putCursorOn` runs its own `std::find_if` over the same entries, asserts the match with `ASSERT_NE`, and moves the selection to that index. They match by the same rule, `row.name == name`, written twice. I plan to add a static `rowOf` that returns the index of the first matching row, or -1 when there is none. `lists` becomes an inline check that `rowOf` is not negative. `putCursorOn` becomes an inline `ASSERT_GE` followed by `moveSelection`.

The assertion has to stay in `putCursorOn`, not in `rowOf`. `ASSERT_*` only returns from a void function, and `rowOf` must stay usable for plain "is it there" questions that are not test failures. Calling `rowOf` twice in `putCursorOn` is a cheap linear scan, so that is acceptable. The fixture source needs its two bodies replaced by the single `rowOf`. Existing tests that call `lists` and `putCursorOn` should keep working unchanged. That includes a missing name still failing with the name printed.